Dropping a file from a file manager onto an open report types the file's address into the report and marks it modified, when it should open the file the way a drop elsewhere in the window does. Text dragged onto a report should still paste where it lands.

Right now CReportEdit::canInsertFromMimeData hands everything to ReportClipboard::CanPaste. A file manager's drag carries the file as a URL and also as plain text, so the editor accepts the text form and inserts the address. The main window's own file-drop handling never gets a say, because the editor takes the drag first. I want the editor to refuse any drag that carries a local-file URL. Then CMainFrame can take those drops through an event filter that catches DragEnter, DragMove and Drop on child widgets. That filter opens report files. A dragged file that is not a report, such as an .mdb, is then neither opened nor typed in.

I decline local files outright rather than trying to strip the text form. A drag that mixes a file with text should not half-paste. Remote URLs and plain text still go to CanPaste. The test needs to pin down three things on the editor's viewport. A dropped .trf opens as a second document and leaves the first unmodified. A non-report file is rejected and nothing is inserted. Plain text still pastes and marks the report modified.